On Windows, a run that fails part-way does not clean up properly. When an output has to be abandoned, the file the run created can stay on disk, because Windows will not remove a file that is still open. When a write fails, the run assumes more bytes reached the file than actually did, because there a failed write can put none of its bytes in. The staging file should end up as it really is, and abandoned outputs should disappear as they do elsewhere. Opening inputs on Windows also carries more machinery than it needs.

Today `OutputFile::abandon` looks up the undo record first. If the record has a name, it calls `remove_in` while the descriptor is still open, and only closes `fd_` afterwards. If the record has no name, it truncates the open file instead. On Windows the remove fails on a file that is still open. Also, `create_in` opens new files sharing only read, so a delete by name is probably refused even by a handle it does not own. I will close first: truncate a kept file to zero while I still hold it, close it, then remove whatever the undo record names. In `create_in` I will add FILE_SHARE_DELETE so the name can go while a handle lives.

`reached()` returns `reached_`, which counts bytes handed to writes. On POSIX a write that fails may still have put some bytes in. Windows fails the write whole, so the count overshoots. Rather than special-case the platforms in the writer, I will ask the file itself. A new `file_length(fd, length)` goes into the shared header, built on `fstat` on POSIX and `_fstat64` on Windows. It answers only for regular files. `reached()` moves out of line and, after a failure with the file still open, returns the smaller of the file's length and `reached_`. When the file is not regular, it falls back to `reached_` as before.

`open_input` wraps CreateFileA in `_open_osfhandle` and `_fdopen`. On Windows nothing a path names makes an open block, so plain `std::fopen` does the same job with less code.

For tests, I will split the "staging close fails" row. The POSIX row keeps `staged_a`, but is skipped under wine because wine fails the over-limit write whole. A Windows-only row expects the staging file to be empty. The SIGINT interruption test is skipped under wine, since wine does not pass SIGINT on as Ctrl-C.